When the welcome window asks for the settings window, nothing visible happens: the request is only logged. Users clicking through from the welcome window should land in the settings window, on the pane the welcome window wants to show.

Right now Services builds WelcomeWindow with an Environment holding the defaults, the HUD controller, and a callback for opening settings. That callback is a placeholder lambda that only writes a qCInfo line under logApp() saying the welcome window asked for settings. The comment says there was no settings window yet. Now that Services can open it, the callback should call openSettings() on this, so the lambda captures this. Services owns welcome_, so the window should not outlive the capture. Still, I want to confirm nothing fires the callback during teardown.

I am not passing a pane argument through the callback. My understanding is that the welcome window records which pane it wants before it invokes the callback, and openSettings() reads that choice. I still need to check that the stored pane is read when the window opens and not cached earlier. I will leave a short comment about that ordering. A test should trigger the welcome window's request and check that the settings window opens on the chosen pane. It should also cover a second request while settings is already open.